The lock-order check in test builds only compares table ranks. The documented rule that rows of one table are locked in id order goes unchecked. A transaction that updates article 3 and then article 2 passes silently, yet two stations doing this in opposite orders can deadlock. The test build should also refuse a lower id of a ranked header table after a higher one. The error should name the row, the table and both statements. Writing a row already held, and a document's lines in any order, must stay allowed.

Today TQorComprobacionOrdenBloqueos::Anotar receives a statement, whether it is a read, the dialect's lock suffix and the reservation statement. From these it works out the table whose rows are locked through TablaBloqueada. It keeps the families held and the highest rank with its table and statement, and it throws EQorExcepcion when a lower rank follows. Row order inside one table is only a comment. Nothing records which ids a transaction holds, so falling-id writes to articulos or facturas pass the check. That is exactly the crossing that deadlocks two stations.

To check ids I first need the id a statement locks. Often it is bound rather than literal, so Anotar has to receive the bound values as well. I will pass a QVariantMap keyed by ":name" alongside the statement, and the query layer's call sites probably need a look so they hand those over. The id comes from a static function, IdBloqueado, that I can test on its own. It gives the id only when the statement names one row by it, and -1 otherwise. I prefer a conservative answer over guessing. A statement with OR or IN in its condition, a WHERE on another column such as ref_cabecera, an INSERT without WHERE, or a placeholder with no bound value all give -1. They may lock several rows or none, and calling them a breach would refuse good code.

The parsing has traps. "SET id = :pid" comes before the WHERE and must not count. A subquery in brackets like "WHERE s.id = 3" must not be taken for the statement's own condition either. So I find the statement's WHERE at bracket depth zero and outside quotes, and look only after it. There I accept "WHERE id =" or "AND id =", with an optional table prefix, followed by a placeholder or digits. It must match exactly once. The text is first put on one line, so "\r\n" and extra blanks between clauses do not matter.

For the order itself I keep, per header table, the set of ids held, the highest one and the statement that took it. A new id lower than that maximum is refused, unless it is already in the set. Writing a held row again cannot wait on anyone, and the header comment should say so. Family tables such as albaranes_lineas are held with their header, so their ids are not ordered. Lines 72 then 70 must pass. The error text should read like "la fila 2 de «articulos» después de la 3" and contain both statements, as the rank breach does.

This will upset tests that cross locks on purpose. The forced-deadlock test updates article 1 after article 4 to provoke a real server deadlock. It now has to go straight through QSqlQuery, since the query layer refuses it. The two-station albarán test may also lock in an order the new check rejects. It likely needs fewer rounds, so that the new invoices take a disjoint run of lines. Its expected counts would then be restated in terms of that number.

The tests should pin both parts. A table-driven test of IdBloqueado covers a bound id, a literal id after "1=1", SELECT ... FOR UPDATE, DELETE, a subquery with its own id, and SET id, together with the -1 cases for OR, IN, another column, an unbound name and INSERT. Then a transaction test, run with both drivers, writes lines 72 and 70 and articles 1, 3 and 1 again. It expects article 2 to throw with the message above and to be recorded as the only infraction. The transaction should still confirm afterwards.